The in-memory frame search only finds Vellix frames whose start word lies on a 4-byte step from the beginning of the data it is given. Sound chunks between frames are whole sample frames of 2, 3, 6 … bytes, so a frame can begin at any byte offset, and those frames are missed today. A start-word pattern that happens to appear in the sound before a real frame can also open a frame that swallows the real one. The search should find frames at any byte offset and pick the right start word.

Today FrameSearch walks the data as a run of 4-byte words from wherever the caller starts it. It has a phase: it looks for the start word, then the first end word, then the second. A WordFinder jumps to the next word equal to a given RawWord on 4-byte steps, and StartWord/EndWord are word indexes. Any frame that begins off that grid is invisible. Sound between frames is made of 2-, 3- or 6-byte sample frames, so misaligned frames are common, not rare. A second problem lives in the phase model. The first start word seen opens the frame, so a chance start-word pattern in the sound ahead of a real frame claims the real frame's end words.

Inside a frame, words and end words still sit on 4-byte steps from the frame's own start. So I can keep word semantics per candidate if I track four lanes, one per byte offset modulo 4. Each lane holds its first start word, the last start word whose header reads, and a pending first end word whose following word gets consumed. The frame found is the candidate that ends first. That rule stops an earlier stray start word on another lane from swallowing a frame. Among start words in the winning lane, I take the last one whose header reads, else the first. A stray start word in sound rarely has a readable header, and one inside picture data almost never does. The header check is a plain function pointer, HeaderCheck, with a nullptr default, so benchmarks and simple callers can skip it. It sees up to kHeaderBlockSize bytes, fewer where the readable bytes end, which is why the header pulls in frame_header.h.

I could run four word searches, one per alignment, but that reads the data four times. Instead the finder becomes a byte-level prefilter, SignatureFinder. It looks for an index where data[i] is 0 and data[i+3] is the last byte of the start word (0x09) or of the first end word (0x0C). Every signature matches that test, and few other picture bytes do. Examine then confirms the real word and dispatches to OnStartWord or OnFirstEndWord. The contract requires data + count + 3 to be readable. The SSE2 version still takes 64 bytes at a time, and an AVX2 variant is picked at run time where the processor has it.

The awkward edge is the block boundary. A lane's end needs eight bytes for the signature pair, and a start word needs kHeaderBlockSize bytes for its header check. So Feed takes a last flag and may stop early, returning the offsets it examined. The caller re-feeds from that point with the following bytes. With last set, the search must decide using the bytes it has: a header is checked on what remains, and a first end word at the very end cannot complete. Positions become byte indexes, Start() and End(). Start() reports the first start word seen until the frame is complete, then the chosen start. HasStart means any lane has seen a start word.

Callers need updating. The frame scanner must pass last and handle partial consumption, and it needs a look for how it shifts block remainders. The benchmark moves from word counts to byte counts and passes nullptr for the check. The fuzzer's reference scan is restated as an end computed for every start word, with the header check applied to the same byte window.

Tests should pin down several cases. Frames at each offset mod 4 must be found. A stray start word in earlier sound on another lane must not swallow the real frame. With two start words in one lane, the last readable one wins, and the first wins when none read. Signatures that straddle block and run boundaries must give the same result whatever the run lengths. An unterminated first end word at the end of the file must not complete a frame. The portable and fastest finders must agree.